Loading an email-game save file gets pathologically slow when the file holds a very large number of blocks. A file made of a few hundred thousand tiny empty blocks, each only an eight-byte header, takes far longer to load than its size justifies. It also writes one log line per block, which bloats the log file. Such a file should load about as quickly as any other. Every unknown block should still be kept, in stream order, so it is written back unchanged. The log should stay a sensible size however many blocks the file holds.

Today `blockList` is a vector that stands for a list whose front is the vector's front. `addBlock` inserts each new entry at `begin()`, so the newest block sits first. `findBlock` scans from the front, so the most recently added block with a given identifier wins. `flattenBlocks` writes the entries front to back. `decodeBattle` walks the vector in reverse to recover stream order when it collects the non-battle blocks as extras. `readBlocks` calls `addBlock` once per block header and logs every identifier.

Inserting at the front of a vector shifts every existing element, so reading n blocks costs quadratic time. With hundreds of thousands of empty blocks that dominates loading. The per-block `logWrite` makes the log grow linearly with the same count.

The fix is to store entries in the order they are added, with `push_back`, and treat the back of the vector as the list's front. I prefer this to switching to a deque or a linked list. Only the insertion point and the iteration direction change. The element type, the lookup semantics and the rest of the vector usage stay as they are. To keep behaviour identical, `findBlock` scans from `rbegin()` so the latest match still wins, and `flattenBlocks` also iterates in reverse so its output order matches what it produced before. `decodeBattle`'s reverse loop becomes a plain forward loop, since the vector is now already in stream order. I should check that nothing else in the project relies on the vector's physical order; probably everything goes through these functions. I also need a comment on `blockList` so the reversed convention isn't lost.

For the log, I keep logging the first blocks and stop once `blockList.size()` passes a fixed cap of 256. A real file has only a score or so of blocks, so normal logs look the same. The cap is checked after the block is added, so exactly 256 lines are written at most. The extras themselves are all still collected.

A test should build a valid battle, append 300000 empty blocks with an unknown identifier, and fix up the total length. It should then check that decoding succeeds, that re-encoding the battle is unchanged, and that all 300000 extras are loaded. Finally, it should check that the log stays under a few kilobytes. The quadratic cost itself would show up as the test taking very long.